The menu lets callers add items by id but gives them no way to take a single one away again. Today an entry, or a whole group, stays until everything is rebuilt. I want a call that removes one item by its id, together with anything under it. Its parent group must keep its remaining children in order. The menu must never keep pointing at something that is gone, whether as the current page or as the selection. An unknown id should do nothing.

Items live in the `mItems` slots of `sData` and are looked up by id through `getIndexById`. Groups keep their children in a packed `mChildren` array with `mChildCount`, and `cGroup::removeChildren` already clears all of a group's children. Nothing detaches one child from its parent, though. Simply deleting an item would leave its parent group holding a dangling pointer in `mChildren`. It could also leave `mCurrentPage` or `mSelectedItem` pointing at freed memory.

I'll add `cGroup::detachChild`, which finds the child and shifts the later ones down by one. It then nulls the last used entry and decrements the count, so order is kept and `getChild(index)` stays dense. Leaving a null hole would be simpler, but every loop up to `mChildCount` would then have to skip nulls. It does nothing for a non-child and does not delete.

The new removal function takes `cLock` and looks the id up; for a negative slot it returns. Otherwise it runs `removeChildren` on the item first, then detaches it from its parent. The ordering matters for the selection. If the selection was a descendant, its slot has probably been freed by then. So I check whether `mSelectedItem` is still in any slot, by pointer comparison in a small `findItemUnlocked` helper. Comparing pointers never touches the possibly freed object, and the helper doesn't relock. The item itself is still in its slot at that point, so it needs its own equality check. Before that selection check I clear `mCurrentPage` if it is the item; after it I null the slot and delete the item.

Tests should cover several cases. Removing a middle child must keep the siblings' order and count. Removing a group holding the selected descendant must clear the selection. Removing the current page must clear it. An unknown id must change nothing, and a freed slot must be reusable by a later add.